A dict or set loop must raise Python's RuntimeError whenever its body changes the container's size, but today a change made during the final iteration goes unnoticed. Removing the last entry, or adding or removing any entry while the last live element is being visited, lets the loop finish quietly, where Python raises. Compiled programs should fail the same way Python does, so such bugs are not hidden. The file's header comment should also say that the step which reaches the end is checked too.

For a dict, the generated loop runs `for (k = 0; k < src->n; k++)` and only then compares `src->len` against the saved `n0`. Sets are built the same way, with `k <= src->mask` in the loop condition and `used` compared against the saved count inside the body. So the size check only runs when the bound lets another step start. After the last live element the body may delete or insert something, then `k++` fails the bound and the loop exits before reaching the check. If a removal also shrinks `n`, the loop stops even earlier. Python instead checks the size when `next()` is called again, and that call is the one that would report the end.

My fix is to drop the condition from the `for` and put the size check first in each step. The bounds test comes next as an explicit `break`, so the step that finds the end runs the check before leaving. I could instead add a check after the loop closes, but the loop's close is emitted elsewhere and the comparison would then appear twice. Keeping it all in the header is smaller. A `continue` for dead slots or empty set buckets still goes through `k++` and back to the check. A `break` in the user's body skips the check, which matches Python.

An empty dict or set compares 0 with 0 and breaks at once. Lists, strings and range loops keep their current behaviour. Tests should cover deleting an entry in the final iteration, including the last entry itself, and inserting during the final iteration, for both dicts and sets. Each case must raise RuntimeError. Normal full iteration and early `break` should behave as before.